The gradient painter decides which controls to tint by reading the window's caption. If the title contains "Quillory" it tints a fixed list of main-window control names. If it contains "Options" it tints the options list. If it contains "About" it tints nothing. Renaming a window, or giving it a caption that happens to contain one of those words, silently changes which controls take on the gradient colour. Each window should name for itself which of its controls follow the gradient behind them. Captions should stop affecting painting, and the About box and other windows should still be able to opt out entirely.

Today PaintGradient takes a target made of the window and its surface. For every painted row, PaintBand calls TintControlsAtRow(window, row, colour), which reads windowTitle(). That function returns early on "About". It then runs tintAll over MainWindowControls when the title contains "Quillory" and over OptionsControls when it contains "Options". tintAll looks each name up with findChild and hands the result to TintIfCentred. So the set of tinted controls is keyed on caption text and on hard-coded object names held in the painter's file. The painter knows about every window, and a retitled window breaks quietly. The tests even had to set titles like "Quillory 2.0" and "About Quillory" to steer the behaviour.

The simplest fix the code suggests is to pass a flag or a window kind instead of reading the caption. That still leaves the name tables inside the painter, though, and it keeps the findChild lookups by string. I would rather make the target carry the surface plus a std::vector<QWidget*> of controls to tint. TintControlsAtRow then just loops over that vector and calls TintIfCentred on each entry. The name tables and tintAll go away. Each form owns its list. frmOptions builds it from its own members in a tintedControls() helper, and that list has to include the two group captions. groupCaption currently returns nothing, so it needs to return the label so that labelMP3_ and labelWAV_ can be stored. frmAbout passes an empty list. frmWav2Mp3 also passes an empty list for now. Whether the main window's controls (txtOpen, txtSave, optMP3, OptWAV, pbCur) still need tinting somewhere is something I should check in the main form. The target is now passed by const reference because it holds a vector.

On edge cases: TintIfCentred is already given a QWidget* and probably tolerates null, since findChild could previously return null. A null member in a list should therefore behave as before, but I will confirm that. An empty list must tint nothing while still painting the surface. The ordering stays the same. PaintGradient clears the surface, paints the top band from first to second, then the bottom band from second to first. Each control ends up with the colour of the last row that falls within two units of its centre.

The GradientTest fixture changes too. paint() now takes the list of widgets to tint instead of a caption, and it wraps the surface and that list into the target. The pure colour tests pass an empty list. The centring test passes the three boxes it expects to be tinted, and it keeps the unlisted "Other" box to prove that an unlisted control keeps its base colour.

The old "captions choose the controls" test becomes a test that only listed controls are tinted. First, with an empty list, neither txtOpen nor cboBitrate changes, which covers the About-style case. Then, with only the list box named, the list's base changes while the text box stays as it was. The hosted PropertyControl test passes the bar explicitly. It should still record the colour from row 188 and exactly four puts, for rows 185 through 188.